The compiled core module doesn't expose the slim CI check or the project-pair transition logic. Python code importing kestrovan.cli.transition or kestrovan.cli.ci.checks.slim_ci gets an import failure from the extension. Both should be importable under those paths so the CI workflow (building the changed models and reporting on them) can run on the native core.

Right now register_all builds the kestrovan.* tree by hand. It creates each submodule with submodule(parent, name) and then calls that unit's register function, in dependency order. It covers dbt, preview and its describe/validate children, modify_yaml, project, and utils. It has no cli.transition and no cli.ci package, so the transition and slim CI bindings are never attached even once their sources are compiled. The fix is to include their headers and register them at the same point as the other cli units. Transition goes first, because slim CI works on the project pair it defines. Then I create the intermediate ci and checks modules explicitly, the way preview is nested, and register slim_ci under checks.

I'm placing this after preview and before modify_yaml. Order matters wherever a later binding refers to types registered earlier. slim_ci probably uses transition's types, and possibly dbt's and project's, so those should be registered before it. I still need to confirm that project is registered earlier in the function, or move the new block. The strings helper is gaining char_count, which slim CI probably uses to measure text the way Python's len() does. A test should import kestrovan.cli.ci.checks.slim_ci and kestrovan.cli.transition from the built extension. It should also check that a non-ASCII string's character count matches len().